A pull protects the project's own files (kernel-metadata.json, runtime.json and the notebook named by "code_file") only when the output folder is the --dir project or contains it. If the output folder is itself a different project, a pull can overwrite that project's metadata, runtime settings and notebook. Both projects' files should survive a pull: those of the output folder when it is a project, and those of --dir's project when it lies at or inside the output folder. Also, reading kernel-metadata.json should not hang when a FIFO or another non-regular file stands in its place.

Today kept_project_files computes the path of `folder` relative to `out_path`. It returns nothing when that path is empty, starts with "..", or when `folder` has no kernel-metadata.json. Otherwise it keeps the metadata, runtime.json and the normalized code_file of `folder`. It never looks at whether `out_path` is a project of its own. So pulling into another project's folder leaves that project's files unprotected. The metadata is also read with read_text, which on a FIFO would block waiting for a writer.

I'll pull the per-project logic into a helper in an anonymous namespace, keep_files_of. It appends a project's three files to a vector when its kernel-metadata.json exists, and keeps the two fixed names even if parsing fails. kept_project_files then always applies it to `out_path`. It applies it to `folder` only when `folder` lies strictly below `out_path`: the relative path is non-empty, does not begin with "..", and is not ".". Excluding "." avoids listing the same files twice when the two folders coincide. That case is already covered by the `out_path` call, so behaviour there stays the same. I'm not trying to discover projects nested deeper that aren't --dir, because only the two named folders matter here.

Both metadata reads in this file switch to support::files::read_regular, which refuses non-regular files rather than opening them. The refusal lands in the existing catch-all, so it is handled like unreadable metadata. In runtime_drift that returns empty. The header comment describing kept_project_files needs rewording to the new rule. Tests should pin down several things: an output folder that is a different project keeps its files; a --dir project inside a project output folder keeps both sets; identical folders yield no duplicates; unparsable metadata still keeps the two fixed names; and a FIFO in place of the metadata does not hang.